Code completion in the script editor redoes all of its tokenizing work each time it opens. Every call builds a fresh tokenizer and a fresh token list, and it copies every token's text into its own string. In a long script that is a lot of allocation on each keystroke-driven completion. I want the editor page to keep its tokenizing state between completions so it is not rebuilt every time. Completion results must stay exactly as they are now: the same variables, the same functions, the same order and the same spelling.

Today `TokenizeScript` creates a `TIfScriptParser` on the stack on every call and returns a new `std::vector<TTokenRec>`. Each record owns a `std::string`. Identifiers get a copy of the text as typed, and other tokens get a copy of the tokenizer's text. `CodeCompletionItems(text, caret, catalogue)` calls this every time, so nothing survives from one completion to the next. For a big script the vector grows again from empty and allocates one string per token.

I'll turn this into a small owner object, `TScriptTokens`. It holds the parser and the token vector as members. `Tokenize` refills the vector and returns it by reference, and `Tokens()` gives back the last list. `TTokenRec::Text` becomes a `std::string_view` into the script. For non-identifier tokens I take the script slice of the tokenizer text's length, so numbers keep the form they were written in. The views are only valid while the caller's text lives unchanged. In `CodeCompletionItems` the text is a temporary that lasts for the whole call, and `TCompletionItem` still owns `std::string` names, so nothing dangles. The end token sits at length + 1, beyond the text, so it must get an empty view rather than a slice of the text. Also, `Tokenize` has to clear the previous tokens before appending new ones.

The header now has to include `ScriptTokenizer.h` because it holds the parser by value. `CodeCompletionItems` takes the owner as a parameter, and the page tools class keeps a `scriptTokens_` member and passes it in. It is one owner on one thread, which matches the UI. Tests should reuse one object across scripts: a full script, then "" giving only the end token at Start 1. They should also check that `Tokens()` reflects the last call and that variable names keep their first spelling.